The terminal leaves stale or clipped pixels behind. Stacked combining marks and glyphs taller than their cell get cut or left over when only part of the view repaints. The blinking caret forces repaints of the terminal rows under it. Single-unit emoji such as U+26A1 are drawn from the plain cell font's outline rather than in emoji presentation. A partial repaint should leave exactly the pixels a full repaint would. Caret blinking should touch only the caret. Emoji that prefer emoji presentation should always render as emoji, both in the rows and under the caret.

Right now drawTerminalContents works out first and last from the dirty rectangle alone. A row whose band the rectangle does not touch is never drawn, even when its ink reaches into the rectangle. Nothing clips, so a row that is drawn can also spill past the rectangle onto pixels that were not cleared. Because the background fill covers only dirtyRect, a partial repaint can leave half an accent, or paint over a neighbour's ink out of order. updateDisplay also dirties only the changed band plus one row below it. A mark stacked above the text is left behind when that text is erased.

My plan is to give the rows a fixed reach, inkOverflowRows (2), and apply it in three places. First, the dirty region grows by that many rows on both sides. Second, a repaint draws that many extra rows around what it covers, in row order. The painter is clipped to dirtyRect, so the result matches a full repaint. Third, each drawRow clips its own ink to its row plus inkOverflowRows above and below, so no row can reach further than the rows its repaints cover. That makes the clip unconditional, so the painter save and restore in drawRow now always runs instead of only for double-width and double-height rows. The expanded range must not start drawing rows that are not on screen. I clamp the start to bufferOffset and the end to bufferOffset + rows − 1, on top of the existing count bound. The other option was dirtying everything on each change. The codebase already coalesces updates into rectangles, so keeping partial repaints exact is the better path.

For the caret, CaretView currently sets WA_NoSystemBackground, so Qt repaints the terminal under it on every blink. It will instead paint with WA_OpaquePaintEvent from a cached backdrop that it renders with drawTerminalContents. That cache has to be invalidated whenever the rows under the caret might change. setNeedsDisplay already covers updates going through it. A paintEvent whose rect intersects the caret's geometry covers anything else, such as resizes or exposure. Qt leaves the caret's rectangle out of the parent's region, so the caret has to repaint those rows itself.

For emoji, the fast path in drawSegmentText takes any single non-surrogate unit found in the cell font. U+26A1 has a plain outline there, so it never reaches shaping. I'll keep the fast path for ASCII and for characters that don't prefer emoji presentation, and send the rest to m_shaper. Shaping now also gets the slot width, w * columnWidth, probably so the emoji can be fitted to its cell. The caret's layOutGlyphs needs the same test and should share the view's shaper, so both draw from the same font.

Edge cases: the top rows, where first − inkOverflowRows goes negative. The bottom edge, where bottom snaps to the full height once last + inkOverflowRows reaches the final row. dirtyRect.right() can be negative, so the row clip width is bounded below at zero. Scrolled back, the whole view is still dirtied as before.

Tests should cover several cases. A partial repaint of a row next to one carrying stacked marks should match a full repaint pixel for pixel. Erasing a row with tall marks should leave nothing above it. Repainting a region next to the caret should refresh the caret's backdrop. U+26A1 should be drawn via the shaper and not the cell font.